Step records ignore the input's own timestamps. When the step source carries times, every record, and the shutdown record, still gets step index times dt. Logged times then disagree with the input whenever it starts somewhere other than zero or is not evenly spaced. Records should carry the input's times when it has them. Shutdown should fall one step after the last step run, or at the input's start time if nothing ran. Untimed input should keep exact multiples of the step. Related: `--dt` should report a zero or negative value as not positive, separately from a value too small for a double.

Right now `Run::go` stamps each `StepRecord` with `static_cast<double>(k) * settings_.dt`, and `terminate` does the same with `result_.steps`. Nothing reads `input.time()` or `input.startTime()`, so a timed `StepSource` loses its timeline in the records, and the shutdown record lands at steps times dt whatever the input said. I want the run to follow the input when `input.timed()` is true and fall back to a step clock otherwise.

I'll keep a `StepClock` built from `settings.dt` as a member. `clock_.at(k)` gives the untimed times, meant as exact multiples of the step. At the start of `go` I read `timed_` and seed `lastTime_` from `input.startTime()`. Each step sets `lastTime_` to the time it records. Shutdown then has three cases. Untimed input uses `clock_.at(result_.steps)`. Timed input with steps run uses `clock_.after(lastTime_)`, probably the next tick after the last recorded time. Timed input that ran no steps uses the start time directly, because there is no step to step past. Reusing `lastTime_` for both the seed and the running value keeps `terminate` simple. I'll also put `clock_`'s logic in one place rather than repeating dt arithmetic.

Since the clock now leans on dt, the `--dt` parser should reject non-positive values with a clear message. It should still call a nonzero literal that underflows to zero "too small for a double", and send "0" or "-0" to the positive check. Tests should cover several cases: records taking the input's times, including a non-zero start; shutdown at one step after the last time; an empty timed input shutting down at its start; untimed runs unchanged.